The command-line tool can talk to the meter but cannot yet download its memory. Users need a `retrieve PATH` command that saves all stored readings to a data record file. It must not overwrite anything already at the path, including a dangling link, unless `--force` is given. If the meter or the disk fails partway, or the user interrupts, the file should keep the whole records or lines already saved, and the exit status should match the error report. Progress should show only on a terminal. This matters because a day's readings should never be silently lost or clobbered.

Today the CLI tests cover talking to the meter, usage errors and the defusing of control bytes on a terminal. There is nothing for pulling the memory into a file. The one test that needs a real terminal, ControlBytesFromTheMeterNeverReachATerminal, opens a pty with openpty inline, makes it raw, and sets the master non-blocking. It wraps the command in `/bin/sh -c` so stdout goes to `$TERMINAL`, drains the master by hand, and closes both descriptors at the end. That is fine for one test. But the retrieval progress bar goes to stderr, not stdout, so I need the same setup again with a different descriptor.

Rather than copy the pty code, I'll pull it into a small Terminal class in the test file. It owns master and slave and closes them in its destructor, so an ASSERT failure no longer leaks them. Ok() reports whether openpty worked. Around(options, fd) prepends the shell wrapper with `fd>"$TERMINAL"` and sets the environment variable. Screen() drains whatever reached the master. The existing test becomes a call to Around with descriptor 1, and the new progress test uses descriptor 2. A shared fixture method was the other option, but a value type keeps each test's pty lifetime local and explicit.

The expected file comes from tests/data/cli/retrieve_small.csv, paired with retrieve_small.json for the emulator. The CSV holds a `@VERSION@` mark, which SmallMemoryFile replaces with LOAMER_FILE_VERSION. That define probably has to be passed to the test build, and I still need to check where it comes from. The plain run into a pipe should print only "Your readings were saved to disk." and leave stderr empty, since there is no progress bar on a pipe.

The edge cases are what the feature is really about. An existing regular file and a dangling symlink must both be refused with "exists; retrieve --force replaces it". The refused link must not create its target, and the meter must not be woken, so Received() should be empty. For a failure at record N, the file must end exactly where record N's chunk would begin, and the status must equal the report's Code. The cases are a corrupt record (28), a reading of the wrong kind (6) and a hangup (5). For SIGINT, SIGTERM and SIGHUP during a long generated retrieval, I expect status 27 and kAbortReport on stderr. The file must extend past the small memory and end in "\r\n", so only whole lines are kept. For /dev/full, which already exists and so needs --force, I expect status 21 with the "Cannot write to /dev/full" report, and no R00001 request sent after the failed write.

Other pieces have to exist for this to pass. The retrieve command itself needs atomic no-clobber creation, line-buffered writing, and signal handling. The emulator needs the faults --corrupt-at, --record-kind, --hangup-at-record, --generate-readings and --pace, and I still need to check which of those are already there. The two data files are also needed. Usage errors get four more cases: no path, "-", an empty path, and two paths. None of these may reach the meter.

On the terminal, the test pins the drawing. The screen must start with the empty bar at 0%, and it must end with the bar at its last step followed by "\r\033[K", so the line is cleared before the program exits. The test also checks that the file written under the pty is identical to the expected file that SmallMemoryFile gives.